Removing a device, or stopping a remove-device session, on the 2.4 GHz hub can deadlock. This happens when it is called from the driver's thread while another session start or stop holds the session turn. Such calls should fail promptly with a busy error instead of hanging.

Today removeDevice and stopRemoveDeviceSession take the session turn with a plain std::lock_guard on sessionMutex. If another start or stop already holds it, the caller blocks. On the driver's thread that is a deadlock. The holder may be waiting for a reply that only this same thread can deliver, so neither side moves. The private header now declares a SessionTurn guard. Its comment says that on the driver's thread a busy turn is not waited for: it is refused and Error_Busy is recorded. Both functions should take that guard and return false when held() is false, instead of locking the mutex directly.

I use the shared guard rather than an inline try_lock. That keeps the thread check and the error recording in one place with the other session paths. The early return in stopRemoveDeviceSession for Session_None now happens only after the turn is held. A test should call these functions from the driver's thread while a turn is held. It should expect false and Error_Busy rather than a hang. Calls from other threads should still wait and succeed.